Creating a new database file inside a folder that cannot be created has no test. That happens when a plain file sits where the folder should be. The user should get a clear message that says so, not a vague SQL error. No half-built database file should be left at the target path. This case needs a regression check.

`createDatabase(path, credentials)` returns an empty string on success and a message otherwise. The existing `create_neverOverwritesAFile` test relies on that when it checks for a non-empty refusal and that the old content stays. There is no coverage for the parent folder of `path` being impossible to make. I want a test that pins the wording and the cleanup. The message text `createDatabase` gives for a folder it cannot make still needs a look so that it contains "cannot be made". Without that, the test fails for the wrong reason.

To make the folder impossible, I could remove write permission from the directory. That is unreliable on Windows and when tests run with elevated rights. Instead, inside a `QTemporaryDir`, I create an ordinary file named "database" and aim at "database/Orvik.mdb", which no platform can create. The test asserts that the returned message mentions "cannot be made", printing the message through `QVERIFY2` so a failure shows what was reported. It also asserts that `QFile::exists(path)` is false afterwards, so nothing is left behind. `cleanup()` already detaches the database between tests.